The synchroniser and its component interface live inside the tidemark tool, so no other program can use them. We want them to move out into the shared common code, so that other tools can drive the same component without copying it.

Today TidemarkProgram builds its syncer with Syncer and takes a SyncComponentFactory. Both come from tidemark's own headers and live in the tidemark namespace. I am moving SyncComponent and Syncer into a shared sync location under the talvo::sync namespace. Once that is done, the tidemark program file no longer finds them unqualified. The constructor, m_createComponent and the make_unique call in main() must therefore name sync::SyncComponentFactory and sync::Syncer. The header changes to match. A using-declaration would hide the new home, so I qualify the names instead.

The moved Syncer gains an extra constructor parameter for a progress-bar source. Tidemark calls it with only the log and the factory, so that parameter probably needs a default, which I still need to check. The entry point must pass talvo::sync::createInstalledFerrosync. The tidemark tests need the shared recording component. A test should check that a run still commits through the injected factory and logs the synchronisation as before.